The main window has no way to use the sensor features that already exist underneath it. There is nowhere to edit the sensor table, no way to see sensor values over time, and no way to publish measurements to an MQTT broker. Users have to work around this by hand. They should be able to do all three from the window. The new parts should stay out of the way until they are used: no trend view and no sensor readout at first start, and the Options tab should not grow wider. The GUI test for the main window's layout needs to describe that form.

The window test file pins down the form exactly: the tab count, each tab's text, the children of each layout in order, and the idle state at first start. Today it expects two tabs, Acquisition and Options. It expects the Options tab's horizontal layout to hold the general options panel, the acquisition panel and a stretch. The Acquisition tab's top row runs from label_2 to btnStop with no trend button, and the bottom row has labelStatus, checkSmooth, btnClear and btnAdd. The window is gaining a Sensors tab, a trend dock with a button that opens it, a sensor readout label and an MQTT options group, so every one of those expectations becomes wrong.

For the Options tab, the window now builds a vertical layout named "optionsColumn". It holds the general options, the MQTT options and a stretch, and it sits where the general panel used to sit. I put MQTT under the recording options, not beside them, because a third column would widen the window. So the test asserts that item 0 of optionsLayout is a layout, not a widget. It checks the column's object name, that the column has three items, that its first widget is the general panel and its second is the window's MqttOptions child, and that its last item is a spacer. The acquisition panel and the trailing spacer keep their places. I find MqttOptions with findChild because the window creates it and the test has no name to look it up by. That needs the mqttoptions header.

The idle-state test is also the right place to say that none of the new things show before they are used. The trend dock ("trendDock") and the sensor label ("labelSensors") must be invisible. There must be no QStatusBar at all. QMainWindow makes a status bar lazily, so a findChild returning null shows that nothing asked for one, and that needs the QStatusBar include. I also want a second screenshot with the Options tab current, at index 1, so the new column can be looked at, not only asserted on.

In the layout-policy test, the tab count goes to 3, and the third tab is "tabSensors" with the text "S&ensors". The mnemonic avoids clashing with &Acquisition and &Options. The top row's expected names gain "btnTrend" between the spacer entry and btnSingle. The bottom row gains "labelSensors" after labelStatus. I have to check that the .ui file really places those children in that order, because the test compares order item by item. I also have to check that the label is ElidedLabel or at least a QWidget named like that, since child<QWidget> only needs the name and type.

There are some edge cases. labelSensors sits in the bottom layout but must start hidden, so isVisible() is the check, not whether it exists. The trend dock is a QDockWidget that the window creates, so it probably carries its object name in code, not in the .ui file; child<QWidget> still finds it either way. The general panel is no longer a direct widget item of optionsLayout, and any other assertion that assumes this has to move to the column.

The behaviour itself belongs in the new window-sensors test: the Sensors tab being locked during a run, Detect, the plot marks, trend feeding and MQTT publishing. This file should stay about structure and the first-start state, and only describe where the new parts sit and that they start hidden.